The link can answer received datagrams by sending them back to their sender, but the interval records count only what the link itself sends, what it drops, and what each stream delivers. Nothing records how much the echo sent back or how many echoes a full send buffer dropped. A run's records also stop at the last full interval, so the tail of a run is lost when it ends or is closed. Echo traffic should get its own interval figures, and the records should be able to cover the run right up to the moment it ends.

Right now LinkMeasure keeps a single SentTally pair, m_sentInterval and m_sentRun, for our own sends. closeIntervals appends one record per interval for that tally, with a default StreamKey, and then records per stream. An echoed datagram is not a send that another echo could answer, so folding it into the sent tally would corrupt those figures. I will give the echo its own pair, m_echoInterval and m_echoRun. The new echoed() and echoDropped() calls fill it, and each first calls closeDue so that it lands in the interval it happened in. The sent and echo records need the same filling code, so I will turn it into a lambda that takes the key and the tally pair. The echo record uses StreamKey::echoed() and is written only when the interval had an echo or an echo drop, so runs without echo pay nothing. restart must also clear both echo tallies.

For the tail of a run, closeNow advances the clock and then, if any time has passed since m_intervalStartNs, sets the end to now and closes a shorter interval. The next interval starts from there. If nowNs is at or before the start, it returns without writing a zero-length record. Tests should check that an echo record appears only when there is echo activity and that echoes stay out of sentRun. They should also check the short record's length, and that a second closeNow at the same instant adds nothing.